The JSON-lines answerer decides between plain and detailed answers with a boolean and pulls in the design-record code even when details are never wanted. Make the way answers are written pluggable, so the line-handling core stays independent of the details output, while plain and --details answers stay exactly as they are.

Today JsonLineAnswerer keeps a bool details_ and branches on it twice. In Answer it either calls AnswerPress or builds a design record for OutcomeWithDetails. In AnswerBadRequest it picks BadRequest or BadRequestWithDetails. Because of that, the line-handling code includes the design-record header. I want the caller to hand in a small style: one function for a press and one for a bad request, held by reference. A virtual interface would also work, but two free functions per style are enough and need no heap or class hierarchy. The plain style can live beside the answerer, and the detailed one can move into its own unit.

Too-long lines must go through the style's bad-request path too, so they still get details when asked. The command-line front end and the test helper have to map their bool onto a style. Tests should show that both modes still produce the same answers and that the request count still equals the number of lines.